When the notes file can't be created, opening the notes pad reports failure badly. It shows the raw path and the system's English error string, whatever the station's language. It also treats a folder named like the notes file as a file that exists. A failure should instead show a clear reason in the station's language, open nothing, and change nothing on disk.

Today M_BlocNotes_Click builds the path itself from programFolder() and "Qdl_Notes.txt". If nothing exists there, it opens the path for writing with QFile. If that fails, it shows the path plus file.errorString(), which is the system's own untranslated text. Because the check is QFileInfo::exists, a directory sitting at that path counts as present. The code then hands the folder to the desktop opener instead of saying why the notes can't be opened. The booking-error report code already owns notesFilePath(). It now gains makeNotesFile, which tells apart three cases: a folder in the file's place, a parent folder this user can't write into (reported as read-only), and any other system refusal. It creates the file without clobbering one that turns up in the meantime. The click handler should use both helpers and render the reason with reasonText in g.Id_Lg, so the file-name logic lives in one place. QFile is then no longer used here.

The consult bar's entry probably goes through the same handler, which still needs a look. Tests should cover both bars and both languages. A folder at the path should give exactly the localized folder message. A dangling link into a missing folder should give a message starting with the path and ": ". In each case there should be one Critical box, no launch, and no folder created.